The business layer has no domain object for the SIM toolkit (STK): the application has nowhere to go for toolkit menus and proactive commands, even though the device side and the test modem are gaining toolkit support. Add a toolkit object alongside the other per-domain objects, created and torn down in a defined order with them.

TBL_base owns one unique_ptr per domain: settings, messages, phonebook, call records, USSD, files and engineering. Each has an accessor such as ussd() that dereferences the pointer. The constructor builds them in a fixed order and the destructor resets them explicitly in a different order, and the comment above the constructor records both orders. Toolkit support is arriving elsewhere (a StkSession in DeviceLibrary and StkRun state in the modem). The business side needs a matching TBL_Stk reachable through an stk() accessor.

I place stk_ after file_ and before engineering_. Member order then matches construction in the initializer list, so the compiler does not warn about reordering. In the destructor I reset it between files and engineering, and I update the comment so it also names USSD, which it was leaving out. TBL_Stk takes no constructor arguments for now, unlike USSD and messages, which take an app-window getter. If it later needs the window, the lambda pattern applies. A test should check that stk() returns a usable object and that construction and destruction of TBL_base do not break.